When the canvas sits inside a window, the start block is placed before the window lays the view out. It therefore ends up near the top instead of vertically centred near the left edge. A loop behind a start block at the top edge also draws its top bar above the scene, where scrolling cannot reach it. The start block of an untouched program should be centred once the view has its real size, and everything blocks draw should stay reachable.

Today createMainModule computes the start block's place from height() at construction time: it maps kMainModuleViewX and half the view height, minus half the block height, into scene coordinates and clamps both coordinates to zero. A child view has no real size yet at that point, so the block lands at the top. I'll pull that computation into startBlockPlace() and remember the result in m_startBlockPlace. On resizeEvent, and on a new showEvent, I'll move the block again, but only while the program is untouched. That means the block still sits where the view put it, has no m_next or m_left, moduleMap holds only it, and the undo stack is empty. Otherwise a user's own placement would be overridden on every resize.

Separately, a loop's top bar extends above its row. With the start block at y 0, part of it falls outside kSceneRect. Connecting the scene's changed signal to keepItemsInSceneRect grows the rect to cover itemsBoundingRect. It grows but never shrinks, so scrolling stays stable. Tests should check the centred y and x of 50 after the window is shown, that the position stays put once a block is appended, and that the loop's bounding rect is inside the scene rect.